A drawings database path that begins with "file:" is not treated as a plain file name. Typing "file:Real_dwg.mdb" in the save dialog can end up reading or writing "Real_dwg.mdb" instead of the file with that literal name in the current folder, both on save and on a later File, Open. Separately, saving a large drawing while another program reads or writes the same database can stall again and again before failing. A save that meets such a lock should give up within one wait, report why, and leave the stored drawing and the open document untouched.

The save dialog's tests already cover choosing and browsing for a drawings database, but nothing covers what the path string means or what happens when another connection holds the file. Both show up at the database layer. SQLite reads a name such as "file:Real_dwg.mdb" as a URI, so it opens "Real_dwg.mdb". And a save that begins with only a reservation waits on the busy handler more than once: each time its page cache spills it needs a stronger lock, and it needs one again at commit. Each of those waits can last a full busy timeout.

The fix for the path belongs in how connections open their files, so that every path is a file name. The load code is also being changed so that the load functions, such as LoadDrawingObjects and LoadDrawingLines, take a shared Connection instead of each opening their own from OpenDbPath. That keeps a File, Open read on one connection, so it probably reads one save, and it makes the path handling live in one place. Here I want a dialog-level test that proves the whole round trip. I make two databases, "file:Real_dwg.mdb" and "Real_dwg.mdb", and work in the scratch folder. I save "Shed" through the dialog and expect the green "Saved!" result. The literal file should hold Shed and the plain one should have no Drawing rows. I then open into window 2, check that frmDwgSelect lists only "Shed", and check that the loaded polygon's points match the original one by one.

For the lock, I would rather have the save claim its write lock at the start than patch each spill point. That way the only wait is the first one, bounded by BusyWaitMs. Catching the error after the fact would not bound the total wait. The test needs a drawing larger than the page cache, so I add 30,000 lines; otherwise the repeated-wait path never runs and the test proves nothing.

There are three kinds of holder, because the lock differs with the journal mode. In DELETE mode I test a reader inside BEGIN plus a SELECT, and a writer holding BEGIN IMMEDIATE. In WAL mode a reader does not block a writer, so only a BEGIN IMMEDIATE holder makes sense there. Each case gets its own database and a SCOPED_TRACE naming the mode and the statement. I first save cleanly and take a dump of the database. Then I dirty the document, have the holder take its lock, answer Yes to the overwrite question, and save.

The assertions are as follows. The result is red "Error Saving Drawing: Shed". There are exactly two message boxes after the ones already asked: the overwrite question, then "5: database is locked" titled "Save Drawing Record". A LockWaitMeter from the probes header shows at least one wait, and a total wait no longer than BusyWaitMs. The database dump is unchanged, Dwgs[1].DrawID is unchanged, and IsDirty is still set, so the user can retry once the holder is gone.

Two details matter for the test itself. The holder must roll back after the meter is read, so the lock is held for the whole save. And AnswerEveryMsgBox(vbOK) covers the failure box while the targeted vbYes covers the overwrite question.